When the OBD simulator dialog opens at its default size, the item list cannot show all twelve columns at once. The note column's fixed width pushes the other columns out of view, so users must scroll sideways. All columns should be visible without horizontal scrolling, and the window should still fit a 1366×720 screen.

Today CDialogObdSimu::BuildControls gives all 12 columns their fixed widths from obd_simu_texts::kColumnWidths. Together those widths exceed the viewport at the dialog's opening width, so the table gets a horizontal scroll bar. The last column holds a free-form note and is the natural one to give way. I'll turn on stretchLastSection in the horizontal header and set explicit widths only for the first 11 columns, so the note column takes whatever space is left. I could shrink every width in the table instead, but that squeezes the data columns and still breaks whenever fonts change.

A stretched last section only fills the space left over; it does not shrink the others. So if the first 11 widths alone were wider than the viewport, the scroll bar would come back. The test should pin this down. In the existing SimDialogsTest case for opening, it should process pending events so the layout settles, then check that the dialog is at most 1366 wide and 720 high, and that list->horizontalScrollBar()->maximum() is 0. That needs the QCoreApplication and QScrollBar includes.